The archive is checked for readability by a separate step, apart from the code that actually opens it. That step should go, and each problem with the archive should be reported where the archive is read, so users get one consistent answer about why it could not be used.

Today `ArchiveStream::requireReadable` runs ahead of any opening. It stats the encoded path and throws `EFIBClientError` with `ClientMessage::ArchiveNotOpened`, naming the path and a reason, when the path is empty (ENOENT), cannot be stat'ed, is a directory (EISDIR), or fails `access(R_OK)`. The constructor then opens the same path, not blocking, so a pipe or device in the archive's place cannot hang it. The embedded restore now runs the engine in a child process that reads the archive by path. That leaves this caller-side check as a second opinion that can drift from what the real reader reports.

I am removing the function rather than keeping it in step with the reader. I still need to remove its declaration from the header and find every caller. I also need to confirm that the constructor, or the engine child, still reports a missing file, a directory and an unreadable file with a clear message. Tests should pin down those cases, along with the empty, short and damaged archives the fixture now builds, for a press through the engine child.